When a text box is being edited and the user clicks outside the field, the editor ends the edit and hands the press on to the graph window. Today it does this by calling the window's move and button-down handlers directly. That skips the window's own mouse handling: the pointer's tracked position and the press hold are not kept the way a normal press keeps them. States that read the cursor, or a press cancelled when a menu or dialog takes it, can then act on a stale position. A handed-on press should behave exactly like a press made on the window itself.

Right now WndEditText::mousePressEvent reads m_prm->window, ends the edit, and then calls window->OnMouseMove and window->OnLButtonDown with the press's point. HandedPressHold grabs the mouse and also calls CancelMode::HoldPress itself. Both skip the graph window widget's own mouse handlers. Those handlers are probably what keep the pointer's place that states read, such as a newly entered state or the end of a cancelled press. A press that ends an edit can therefore leave a different trail than an ordinary press, for example when Alt+E or a file dialog takes the press before its release.

My plan is for the editor to send a real QMouseEvent to its parent widget: a MouseMove with no button, then the MouseButtonPress. The window's own handlers then record the cursor, hold the press and route it to the states, just as if the editor had never covered it. That makes the extra HoldPress call in HandedPressHold redundant, because the window's press handler does it. The null check moves from the IWndGraph pointer to parentWidget(). The coordinates carry over unchanged, since the editor covers the window from its client origin.

That breaks this test file's scene, whose parent is a bare QWidget. Events sent to it reach nothing, so the test has to stand in for the real window widget. I'll add a small widget that forwards mouse moves to FakeWndGraph::Move, and left-button presses and releases to Press and Release, passing the event's position as a POINT. Other buttons are ignored, to match the editor, which hands on only the left button.

In AClickOutsideTheFieldEndsTheEditAndActsOnTheGraph, the test should check that the fake window's cursor equals the click point, which shows the move went through the window's path. It should also check that the idle state begins the rubber band at that point. The manual s.window.Release call goes away: testsupport::ReleaseAt on the parent now reaches the window through the widget, and the test asserts that dragging is over afterwards. The higher-level main-frame test covering menus and dialogs mid-press still needs a look alongside this.